The output database schema declares the stages and parameters tables as WITHOUT ROWID. Some SQLite builds and tools that users read these databases with probably reject or mishandle that clause, and that blocks opening or creating the file. Both tables should be created as ordinary tables and keep the same columns, primary keys and indexes.

Right now schema() builds one SQL string. In it, stages is keyed on (run, stage) and parameters on (run, name), and both are declared WITHOUT ROWID. That clause is an SQLite optimisation for tables with a composite key. It is probably the cause of the trouble: older SQLite builds and some readers do not accept it. I am dropping the clause from both tables. Each keeps its composite PRIMARY KEY, so uniqueness and lookups by (run, stage) or (run, name) still work through the implicit index. The stages_by_stage index and the daily and meta tables stay as they are. The only cost is a bit more storage. I considered making the clause optional at runtime, but that adds a branch for a small gain.

Because of IF NOT EXISTS, databases created before this keep their WITHOUT ROWID tables. Mixing old and new files is probably fine, but any code that relies on rowid for these tables still needs a look. A test should create a fresh database and check in sqlite_master that neither table's SQL contains WITHOUT ROWID. It should also check that inserting a duplicate (run, stage) still fails.